Several source files each keep their own private ASCII-lowercasing helper, and some also keep their own HTML-escaping helper, with slightly different implementations. The duplicates should be replaced by the shared text utilities so that case folding behaves the same everywhere and there is only one copy to maintain.

This file has its own anonymous-namespace Lower that copies its string argument and maps only 'A' through 'Z' to lowercase. CountReaders uses it to fold receipt users into the persons set. It folds either the raw user string, or, when the user contains a '<', the address parsed out by SMailAddress. It then folds the Address() of each recipient that is not checked against corps before looking it up. Other files carry near-identical copies built on std::tolower. I want every one of them to call the shared platform::text::AsciiLower.

Since the current helper already touches only ASCII, switching to the shared one should not change which readers get counted, provided AsciiLower folds just 'A'–'Z'. That needs checking in the header, because the tolower-based copies elsewhere could depend on the locale. The helper must also accept both std::string and std::string_view arguments. The other files need the header included. Whether this file already pulls it in still needs a look. A test should pin down that mixed-case display addresses and bare user ids match their lowercase recipients, and that a non-ASCII byte is left unchanged.